Checking whether the local files of many repository entries exist is slow when the list is large. Most entries share a few folders, so each folder is listed once, yet each existence query still spends most of its time on path handling. Every query parses the whole path into components just to find the folder and the file name, and it builds a new folder key each time. With thousands of entries this cost is most of the check's time. The results must stay the same, including the fallback for case-insensitive file systems and the handling of folders that are missing or cannot be read.

Today TFileCensus turns every entry's LocalFile into an fs::path with fs::u8path. It does this once in the constructor to count Uses per folder, and again in Exists to get the parent and the filename. The folder map is keyed by the parent path's native string. Names and FoldedNames are keyed by fs::path::string_type, so a lookup compares native filenames. The logic is sound: a folder is listed only once its Uses reach ListingThreshold, and a missing folder answers false while an unreadable or partial listing falls back to FileExists. The cost is that std::filesystem::path parses every component on each construction, and parent_path and filename each allocate and copy. That happens once per entry in the constructor and again per query, which adds up badly on a long list.

I want to split the path myself. NameStart scans back from the end for the last character that DocumentFiles::IsPathSeparator accepts and returns the index just past it, or 0 if there is none. The folder key then becomes the text up to and including that separator, and the name is the rest, taken as a string_view. This changes the key from the parent_path's native string to the folder text with its trailing separator. Nothing outside the class sees the key, so that is fine, as long as the constructor and Exists both go through the same FolderOf. I could make both callers share one fs::path conversion instead, but that keeps the parsing, and the parsing is the cost. I also keep a pointer to the last folder record and its name. Neighbouring entries mostly share a folder, so a string_view comparison usually skips the hash lookup. Pointers into an unordered_map stay valid when other elements are inserted, so caching FLast is sound.

Because names are now compared as plain strings, the listing has to produce UTF-8 too. So List stores filename().u8string() and takes the folder as a std::string. It converts with fs::u8path only when it opens the directory, and it substitutes "." when the folder text is empty. This matches the old behaviour for a bare filename, whose parent_path was empty. On Windows, u8string and native differ, so both sides must be UTF-8. The lookups build a std::string from the view, and that allocation is acceptable. AsciiText::Lower keeps working on UTF-8 bytes as before.

Edge cases. A path that ends in a separator gives an empty name, and that still goes to FileExists, as before. A root path such as "/x" gives the key "/" and lists "/". The old parent_path of "/x" was also "/", so nothing changes there. Paths with mixed separators split at whichever separator comes last. Duplicate separators such as "a//b" now produce a different key from "a/b", so the same folder may be listed twice. That wastes a little work but gives correct results. On Windows, the behaviour of a drive-relative form like "C:x" depends on whether IsPathSeparator treats ':' as a separator, and I need to look at that. The Uses count also follows these textual keys, so spellings that differ textually are counted separately toward the threshold.

The new string_view include is needed. The Tried and State handling stays as it is, and so do the Missing and Unlisted cases. Separately, TEntryFilterModel gets a parent override that returns an invalid index, because every row is top-level. A selection of many ranges calls parent per range on each cell test, and the proxy's mapping made that slow.

Tests should cover several cases. Files in a folder above the threshold must resolve correctly, including names with non-ASCII UTF-8. Bare filenames must resolve against the current directory. A case-variant name must reach FileExists through FoldedNames. A missing folder must return false. Entries that alternate between two folders must give the same answers as entries grouped by folder, which checks that the FLast cache switches correctly.